With many profiles, opening the store and showing the window should stay fast, and every profile must still be found by name. Names with blanks, signs such as "-", "." or "_", mixed case, or letters beyond ASCII must be listed in the same order QSettings gives and must open correctly.

Today read_index fills a QHash from each profile name to its record's absolute offset in the index file. With a large profile set, hashing every name at start-up is probably a noticeable share of the time before the window appears, and the names already arrive sorted. I'll keep them as a sorted name list with a parallel offset vector and look names up with std::lower_bound using group_order. For that to work, group_order has to match QSettings' real order. The current version appends "/" before comparing, which misorders "a" against "a b", "a-b" or "a.b", because those characters sort below "/". So it becomes a plain comparison.

If the names don't arrive sorted, assign sorts them itself and keeps each offset with its name. A record that goes away gets offset -1 instead of being erased, so load_all_records skips negative entries. record() treats a negative result as missing. The test saves names like "a b", "ä", "A" and "a.b", then checks that a fresh store's profile_names() equals QSettings' childGroups() and that each name is found and opens. I'll also add a start-to-window timing to the benchmark.